The XML writer and reader for Vt documents each spell element and attribute names through a long set of separate string helpers. The writer builds every "…Utf16" attribute name by concatenating strings on each write. Several attributes (format, kind, state, current, number, key, and the numeric and bool values) skip the writer's strict length check, so that check is not applied uniformly. The reader also has no idea which attributes belong on which element.

I want one authoritative list of element and attribute names, and the set of attributes each element may carry. Every attribute should go through the same checked path when written. Writing and comparing names should not allocate. The output format must stay byte-for-byte the same.

Today the writer calls a family of static helpers, one per name. Each returns a QLatin1String, and Utf16Attribute appends "Utf16" to a QString, allocating every time a text attribute falls back to hex. Attributes reach the stream in two ways. WriteText and WriteBytes go through WriteAttribute, which refuses an over-long value in strict mode and names the item. Everything else calls m_xml.writeAttribute directly. The kind, state, current, number, key and numeric or bool values therefore never see the strict length check. They also never carry the item, which the refusal message would need.

The underlying problem is that names are free-floating strings. Nothing ties "name" to "nameUtf16", and nothing says which attributes a Node, Value, Entry or the Vt root may hold. The reader currently loops over every attribute of every element and checks only its length. I want the format to describe itself as two enums, Element and Attribute. Each text attribute is placed directly before its Utf16 twin, so Utf16Of is just the next enumerator. ElementName and AttributeName return references to static QStrings, and AllowedAttributes gives a per-element mask the reader can enforce. The reader is moving to per-element attribute handling through TakeAttributes. The writer then has to speak in the same enums.

In the writer, WriteAttribute takes an Attribute and looks up the name itself. WriteText takes an Attribute and, when IsXmlSafe fails, writes Utf16Of of it with ToUtf16Hex. Every direct writeAttribute call becomes WriteAttribute with the value as the item. The root's format attribute is the exception: it passes nullptr, like the version already does. Elements open with ElementName of the matching enumerator.

I considered keeping the string helpers and only caching the Utf16 names. That would fix the allocation but leave the name-to-twin pairing implicit and give the reader nothing to build an allowed set from. It would also keep two spellings of each name alive. An enum lets the writer, the reader and the allowed masks share one table.

The ordering assumption is the sharp edge. Utf16Of is only meaningful for VERSION, NAME, TYPE and VALUE. Applied to ATTR_TEXT it would yield ATTR_TEXT_BYTES, which is not a Utf16 form at all. WriteText is only ever called with those four. WriteBytes names ATTR_TEXT and ATTR_TEXT_BYTES explicitly and never goes through Utf16Of, and it has to stay that way. KindName now returns a reference, so the empty result for nodes must be a static empty QString rather than a temporary. Routing the short numeric attributes through the strict check should change nothing in practice, since their text is short. It does mean a refusal there would name the value.

Other parts need a look too. The format's implementation file needs the name tables, FindAttribute and AllowedAttributes. The masks must list every attribute the writer emits per element, including each Utf16 twin and textBytes, or the reader will reject files the writer produced. Tests should pin several things:
- AttributeName(Utf16Of(x)) equals AttributeName(x) plus "Utf16" for each text attribute.
- A saved document is unchanged in its bytes compared with before.
- Names and values with characters XML cannot carry round-trip through the Utf16 forms.
- A strict writer refuses an over-long attribute with the item in the message.
- Every attribute the writer puts on an element is inside that element's allowed mask.